The geography and product quick reports each copy the same no-data handling after filling the report table: they set the no-data prompt, and when nothing came back they switch View Data off by setting gAvailCode to "Q". I want that rule kept in one place so the two reports cannot drift apart.

Right now each build function calls SetFillOutcome with a NoDataPrompt built from the report's message, an empty string and false. It then checks whether result.outcome is NoData and, if so, sets folders().gAvailCode to "Q". The product/NAICS build also sets viewerTitle from request.nodeText when the outcome is Built. The no-data step is the same code twice. I could put the gAvailCode change inside SetFillOutcome itself, but its header comment says it sets the outcome and keeps the rows written in result, and other reports may call it without wanting View Data disabled. So I am adding a separate helper, SetFillOutcomeDisablingView, next to SetFillOutcome. It takes only the message text and wraps the existing call.

The helper needs the header that declares folders(), so I will include core/Tarvo2002.h. That is probably where folders() lives, but I should check. The Built branch that sets viewerTitle stays in the product/NAICS caller. A test should pin down three cases. An empty fill gives NoData, gAvailCode "Q", and the given prompt. A non-empty fill gives Built and leaves gAvailCode alone. When the fill returns no value, gAvailCode is also left alone.